The key-command table and its dispatcher take the full editor control directly. They are bound to the whole control class even though they need only a small slice of it, the input-facing part. Key handling should work against that narrow slice, so it can be built and tested apart from the full control.

Right now this header forward-declares TCustomDodi. It types TKeyCommandAction and RunKeyCommand on that class. So every key action, and the keyboard class that calls RunKeyCommand, depends on the whole control. The control also pulls in painting, highlighting, undo and scrolling. The actions only reach lines, caret, clipboard, selection, undo, repainting, the completion state and a few event hooks. I could keep TCustomDodi and hope for the best, but that keeps the coupling. I prefer an input-facing base that TCustomDodi derives from, and I retype the action signature and RunKeyCommand on it. The forward declaration changes to match.

The knock-on work is in the action implementations and the keyboard. Event callbacks like OnFind, OnKeyDown and OnOverwriteToggle used to receive the editor itself. They now need the real sender passed through, so handlers still see the control and not the narrow base. Things like AutoCompletion()->Active() become a query on the base. A test should drive RunKeyCommand through a stub target. It should check that read-only rows still run under ReadOnly and edit rows do not, and that event handlers receive the control as sender.